The download list and history only show a download if the code that queues the work first announces it to the feed, with the server's name and address, keyed by the output file path. Work that reaches the work list without that announcement never gets a download-list row. Tying it all to paths is also fragile once files get renamed. I want the feed to build each download-list row from the work-list row alone: owner, channel, recording and mode. Server name and address should still appear, and keep appearing after the connection has closed.

Right now `DownloadFeed::expect` has to run before a work item's row is first told. It stores an `Entry` in `byPath_` under `item.outputPath`, with the server, channel, event key and mode. If the item already has a row, it also records that row in `pathOfRow_`. `onWorkRow` then finds the entry through `pathOfRow_`, falling back to `row.path`, and returns quietly if nothing was announced. So every queueing site must remember to call `expect`, and a row that was never announced is dropped. The whole scheme also carries a row-to-path indirection that exists only to cope with Save As moving the file.

The work list can carry what the feed needs. Where `DownloadSession::enqueue` builds the row, it can fill in the session number, channel name and mode alongside path, caption and size. The feed can then key purely on `row.id`, using a single `byRow_` map. It takes the device name from `row.channelName` and the mode from `row.mode`. The event key is the first 14 characters of the caption, because the caption is the recorder key: the event key followed by the channel code. For the server, I'd rather not have the work list hold display strings. Instead the feed gets a `serverOf` callback, asked once, when a row is first seen. I call it outside the mutex, because the viewer's lookup reads the controller's sessions and may take other locks. Then I re-lock and `try_emplace`. If another thread created the entry in the meantime, its data wins. The viewer caches session-to-server pairs, so a row told after its session is gone still resolves. Rows with an empty path ("Just Play") are ignored up front.

While here, the start condition `e.slot < 0` is wrong: -2 means "being opened", so a second Running report during the open would add a second download-list row. It should test for exactly -1. Moves keep working: an existing entry whose path differs updates `savePath` and, if it already has a slot, calls `setSavePath`.

Everything else has to follow. `expect` and the `mode` field in `Entry` go away. `addRow` takes a whole row. The viewer drops its per-session bookkeeping in favour of `serverOf`. The test should build a row with a session, resolve that session through `serverOf`, and check that the opened row has the server name, event key and path. It should then move the file and check the new path, and after the row finishes, check the address and device in the finished record. Finally it should check that repeating the end report adds nothing.